In aRecordGivenAgainGoesOnlyAsItStandsLast, a local list named `written` has the same name as the `written(...)` check used a few lines above it. This makes the test confusing to read and likely to trigger shadowing warnings. The test should keep exactly the same checks without the name clash.

The test first waits, via QTRY_VERIFY_WITH_TIMEOUT, until `written(record, 0xB)` and `written(ioc::Address::AlarmCommand, ioc::Command::AlarmClearCutoff)` both hold. It then declares a `QList<quint32> written` to collect the first word of each logged write to `record`. It still compiles, because the helper is used before the local is declared. But from that point on, the name means something else. A reader can mistake the list for a call, and a compiler with shadow warnings enabled probably complains. Any later edit that tries to call `written(...)` after the loop would also fail to compile.

The smallest fix is to rename the local. I am calling it `values`, since it holds word values rather than a yes/no answer about a write. Renaming the helper would touch every test that uses it, so I'm leaving it alone. Nothing else changes: the loop still appends `e.words.value(0)`, and the QCOMPARE against `{ 0xB }`, the `heldWrites` count of 1, and the ordering check stay exactly as they are. The test keeps pinning the same behaviour, so no new test is needed.